The fuzz targets each keep their own copy of a small in-memory file helper, built on memfd and a /proc path. The record-list fuzzer has one and the project-open fuzzer has another. The two copies have already drifted apart: one fills from raw bytes and can read its contents back, while the other fills from a string and reads back by path. There should be a single shared helper that every fuzz target uses. That keeps the memory-file handling consistent and makes new targets cheaper to write.

Right now this record-list fuzzer defines its own anonymous MemoryFile struct. It opens a memfd at construction and exposes it as a /proc/self/fd path. Fill truncates the file and writes with pwrite. Bytes sizes a vector with lseek to the end and reads it back with pread. The project fuzzer has a near twin that takes a std::string and has no Bytes. That fuzzer reads its scratch output through a FileBytes call on the path instead. I want one FuzzMemoryFile in a shared header that keeps this file's interface: a raw pointer and size for Fill, plus Bytes. That is the richer of the two. The project fuzzer can call Fill with bytes.data() and bytes.size() and build its string from Bytes(). Picking the string signature instead would force this file to copy the fuzzer input into a string on every run, which I don't want.

Here the change is mostly mechanical. The memfd and unistd includes move out and the header comes in, and Written and the two static instances switch type. I'm also adding algorithm, which probably serves code further down the file. It's worth checking that the project fuzzer doesn't still need unistd for its temporary folder; it probably does. Behaviour to keep: an empty input must still truncate to zero without writing. Bytes on an empty file must return an empty vector without calling pread. The fuzzers should build, and the round trip through Written should still match what was read, which would cover it.